The help for r201 is written by hand in main and has drifted from the real options. It still offers `--format csv|json|pdf`. The options themselves say almost nothing: "Output format." does not name the formats or say what each one writes, and `--output` does not say how files and devices are treated. The help should come from the same option definitions the parser uses, so it cannot drift again, and each format should be described. The report should also accept `--quiet`, which turns off the progress line and the closing summary for scripted runs while still printing warnings and errors.

Today the report's options live only inside a private `addOptions(QCommandLineParser&)` in the anonymous namespace. It switches the parser to `ParseAsLongOptions` and adds the options, so nothing outside `parseReportArguments` can see them. The usage text in main is a separate hand-kept string in `kCommands`. That string already disagrees with the format table: it lists pdf, while the formats this code resolves through `findOutputFormat` are probably csv, json and xlsx. The per-option descriptions are too terse to print as help as they stand.

I will turn `addOptions` into a public `reportOptions()` that returns the `QList<QCommandLineOption>` and declare it in `commands.h`, beside `initDbOptions()` and `demoDbOptions()`. Generated usage text can then walk the real definitions. Returning a list is better than handing out a configured parser. The `setSingleDashWordOptionMode` call is parser behaviour, not an option, so it moves into `parseReportArguments` and parsing stays exactly as it is. The helpers after the function still belong in the anonymous namespace, so I close it before `reportOptions()` and reopen it afterwards.

The `--format` description is built from `outputFormats()`, using each entry's name and description, so a new format shows up in the help without anyone editing text. A small `formatDescriptions()` joins the entries with commas and puts "or" before the last one. There are two edge cases. `takeLast` on an empty table would be invalid. With a single format the result would start with a stray " or ". Both are fine while the table holds several formats, but the helper needs a look if the table ever shrinks. The `--output` text should state the real behaviour: a regular file is written whole or not at all, while a device or FIFO is written into directly. I need to confirm the writer really does this before I promise it in the help.

`--quiet` is a plain flag stored as `args.quiet` through `isSet`, so it defaults to false. `ReportArguments` needs the new field. Its description promises four things: a progress line on standard error only when that is a terminal, shown only for runs longer than a second, and cleared at the end, plus a closing summary. The code that draws and suppresses these is outside this file, and I still have to check that it reads `quiet` and matches that wording. Main's usage also needs to be rebuilt from a command table and a usage-text builder, and the init-db and demo-db options need the same treatment.

Tests should pin down the following. `--quiet` sets `quiet` and leaving it out does not. A single-dash `-quiet` is still read as a long option. Every format name and its description appear in the `--format` help text, and pdf does not. Missing required options and stray positional arguments still raise the same `UsageError` messages.